The print preview still announces every change of its current page through a public notification signal that, as far as I can tell, nobody needs. I want that signal gone so the widget's interface is smaller, while the preview keeps tracking which page is current whether the user scrolls or jumps to a page.

Right now both irParaPagina and rolou compare the new page against m_paginaAtual and emit paginaAtualMudou only when it differs. rolou picks the row most of whose page is at the top of the view, clamped to the valid rows, and turns it into that row's first page. The signal seems to exist only for an outside listener that probably isn't there. Keeping it means the compare-and-emit guard is repeated in both places. So I'll drop the signal from the header and have both methods just assign m_paginaAtual. The scroll-position maths and the m_posicionando bracketing around setValue in irParaPagina stay as they are.

Before removing it I still need to search the project for any connect to paginaAtualMudou. A function-pointer connect would stop compiling. A string-based SIGNAL connect would only fail at runtime with a warning. A test should check that after irParaPagina(n) the current page is n. It should also check that scrolling sets the current page to the first page of the row at the top, including when the row index is clamped at either end.